The test fixture's element reader always treats a window's data as 16-bit unsigned. An 8-bit data set therefore reads back with the wrong values and only half of its elements.

Tests that check how dimension reordering moves data need a reader that handles both 8-bit and 16-bit unsigned sets. They also need the expected permuted layout available to every test built on the fixture, not only the swap tests. One wanted case is a ring changed from the keyboard.

Today the fixture's Elements casts is->data.data to uint16_t and takes nBytes / 2 values. For a data set whose dataType is VAL_UNSIGNED_CHAR, that reinterprets pairs of bytes and returns half the count. I will branch on dataType. For unsigned char I read uint8_t across all nBytes. Every other type keeps the existing 16-bit path. I am not adding handling for any other type. Both widths widen to int, so comparisons against expected vectors stay uniform.

The helper that builds the expected permutation, Permuted, currently lives as a free function in the swap test file. I am moving it into the fixture as a static member so other test files can share it. Its logic stays as it is: it computes column-major strides from dims and maps each new flat index back to the old one through order, using long long to avoid overflow on the products. The swap file drops its local copy. A new test there then types a letter into a ring without clicking it, after a click on a different ring. It should pin the history labels, the dims {3, 4, 2}, the elements matching Permuted({4, 3, 2}, {1, 0, 2}), and the ring letters "yxz".